Today every system file operation turns a URL into an absolute path and works through that path at the moment of the call. When the app holds a folder open and that folder is renamed or moved while the app runs, operations on items below it go to the wrong place or fail. They should reach those items through the held folder, wherever it now lies. Trashing should record where the item really is. Separately, we need an atomic copy whose destination is a new, independent file rather than a second name for the source, and which accepts only regular files.

Right now each method calls `localPath` and then works from the current directory with the absolute path. It uses `lstat`, `PosixFile::open(path)`, `linkat`/`renameNoReplace_` with `AT_FDCWD`, and `PosixFile::syncDirectory(parentPath(...))`. Even the atomic write, which keeps its folder open for the temporary file, the rename and the flush, first finds that folder through `parentPath(path)`. Nothing in this file knows that some folders are held open by the process. So a path under a held folder that has since moved is resolved against whatever now sits at the old path.

I'll resolve each URL once into a `Location`. It carries the local path (kept for messages), an optional shared held folder, and a name relative to `folder()`. Below a held folder, `folder()` is that folder's descriptor and the name is the rest of the path, or "." for the held folder itself. Anywhere else it falls back to `AT_FDCWD` with the absolute path, so behaviour outside held folders should stay as it is. I could re-derive paths after a move, but the *at calls already run through this file (`TreeCopy::copy`, `removeCreatedTree`, `renameNoReplace_`, `linkat`). Feeding them a folder and name is the smaller step. `inspect` and the move fallback switch to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlink` becomes `unlinkat`. `availableBytes` opens with `O_PATH` and uses `fstatvfs`. `createDirectory` needs a `makeDirectoriesAt`. Directory flushes go through a `syncFolder` that opens the `Location`. `move` compares the two parent `Location`s, so `Location` needs an equality operator.

The awkward case is the held folder itself. Its `parent()` cannot come from the held descriptor, so it falls back to the path. For that reason, anything that writes "the target's name in its parent folder" must reject the held folder itself. I'll pull the target-folder opening into one helper. It throws EINVAL when `lastComponent()` is empty, ".", "..", or not equal to the last component of the path; the "." check catches the held folder itself. `removeAtomicWriteLeftover` gets the same check. `trash` keeps the path-based call when nothing is held. Otherwise it opens the parent through the `Location` and passes the descriptor and name to a new `FreedesktopTrash::trash` overload. That overload works out the folder's current location from its descriptor, so the recorded original path is where the item really is.

The atomic write and the new separate copy share the same steps: open the folder, create a temporary file exclusively with retries, fill it, sync, close, then rename and flush on commit. I'll turn `prepareAtomicWrite` into a thin wrapper over a `prepareReplacement` that takes the operation name and a fill callback. The operation name has to be copied into the commit lambda as a `std::string`, because the view would dangle. Temporary creation moves into its own helper. `writeAtomicCopy` keeps its hard-link path but links from the source `Location`.

The separate copy opens the source with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link is not followed and opening a FIFO does not block. It then checks with `fstat` and refuses anything that is not a regular file with ENOTSUP. Its fill callback is `copyContentsAt`, and it commits at once. If the kernel shares blocks copy-on-write, that is fine, because the result is still a separate inode.

Tests should hold a folder, rename it on disk, and then check the following against URLs under the held path. Read, list, inspect, create directory, atomic write, copy and move should all land inside the moved folder. Trash should record the folder's new location. An atomic write aimed at the held folder itself should fail with EINVAL. The separate copy should give a destination with its own inode and identical bytes, and should fail with ENOTSUP for a FIFO. It should fail for a symlink too, probably with ELOOP from the open. Paths outside held folders should behave as before.